Asking for a colour scheme's colours can return wrong ones when the path is empty or relative. KDE's configuration reader then opens the application's own rc file, or looks the name up among the configuration directories, and reports that file's colours as if they were the scheme's. The function should give nothing unless it is handed the absolute path of an existing file. Callers then do not each have to guard against these paths, and a stray configuration file is never mistaken for a scheme.

Today Utils::schemeColors passes whatever path it gets straight to KSharedConfig::openConfig with SimpleConfig and GenericConfigLocation. It returns nothing only when the opened config has no groups. With an empty name, KConfig opens the application's own rc file. With a relative name, it searches the generic configuration directories. Either of those can hold [Colors:…] groups, so they look like a scheme. Module::onColorSchemePathChanged guards by checking QFileInfo(path).isFile() first. But isFile resolves a relative name against the working directory, while KConfig searches the config directories. The guard and the lookup can therefore disagree, and any other caller has no guard at all. I want the function itself to return std::nullopt unless the path is absolute and names an existing file. The caller's own check then becomes redundant and can go. The header comment should state the new contract.

For the test, I write the same small scheme three times: as the application's rc file (applicationName plus "rc") in the writable GenericConfigLocation, as relative.colors in that same directory, and as absolute.colors in the home directory. I presume the test runs with test-mode standard paths so nothing real gets touched, but that needs a look. An empty string and "relative.colors" must both give nothing. The absolute file must give a result whose accent is #c82828 (from Selection's 200,40,40) and whose background is #010203 (from View's 1,2,3). That pins down that the real read still works.